Converting a large batch of pictures to black and white takes one machine a long time, and today there is no clean way to share the work among several machines. Splitting the file list by hand is error-prone. It can also break the naming rule: inputs that would meet in one result name each get a hashed distinct name, but only when the same run sees all of them. The command should let a user ask for share K of N, numbered from 0. Running every share must give exactly what a single run gives.

The option parser in this file handles long options by name. Those that take a value (jobs, output, format, files-from, memory) go through takeValue, which checks each one and sets an error message in Chinese when the value is bad. The naming side gets a Slice with an index and a count, and ResultNaming now takes it and keeps only the jobs of that share. So here I only need to accept the new value option, parse it into options.slice and validate it, then document it in usageText.

I parse the value as "K/N" by splitting on '/' and requiring exactly two parts, both integers. N must be at least 1 and K must satisfy 0 ≤ K < N. The error text follows the style of the memory option and quotes the raw value. I keep a single string form rather than two options for index and count. With one form the pair is always given together, and there is no missing half to default. Inputs such as "3", "1/2/3", "a/2", "2/2", "-1/4" and "0/0" must all be refused. The option takes its value the same way as the other value options, either joined with '=' or from the next argument, since it goes through the same branch.

Tests should pin down that the valid forms are accepted, including 0/1. They should also check that each bad form above sets m_result.error. Separately, the naming tests should check that the shares, taken together, cover each job exactly once. Inputs that collide on a plain name should land in the same share and get the same distinct names as in one full run.